The --charset help is hard to find and hard to read. The top-level usage gives no hint that some commands take --charset. Per-command help puts every charset name in one long run-on line after the option text. Users should learn from the overview that --charset exists, and per-command help should list the sets in short, aligned rows.

Today WriteUsage ends with the single "'zdftool COMMAND --help' describes one command." line and never mentions --charset. WriteCommandHelp, when c.bNames is set, prints the option line with CharsetNames() spliced directly into it, so the whole list trails the description on one line and can run very wide. I want a short note in the overview saying that the commands which show or read names take --charset SET. In the command help I want the description first (the default from LC_ALL, LC_MESSAGES or LANG), then the names from kCharsets on their own lines.

I'll loop over kCharsets directly instead of calling CharsetNames(), because I need to break lines. Every fourth entry (i % 4 == 0) starts a new line indented to the option-text column. Entries are separated by a comma followed by a space or a line break, and the last one ends with a newline. I'll change the bNames check to an early return to keep the body flat. CharsetNames() may lose its last caller, which still needs a look. A test should check both help outputs: entry counts of 1, 4 and 5 must lay out correctly, with no trailing comma and a final newline.